The unit suffix letters ("." for move, "a" for attack, "d" for defence, "h" for hit points, "f" for firepower) are hard-coded in the rules writer, even though the reader, the schema and the field ranges now take each unit field's key and form from one shared list of record fields. The writer should use that same source for the suffixes, so the letters it writes can never drift from the ones the reader expects. The output must stay byte-for-byte the same.

Right now unitLine writes each lettered number as appendNumber followed by a literal string: ".," after move, "a," after att, "d," after def, "h," after hit, and "f, " after firepwr. The reader's numberWithLetter strips the last character of exactly these fields. The reader and the schema are moving to the shared record-fields lists, so the writer is the only place left where the letters are spelled out by hand. I'll add a small helper in an anonymous namespace. It takes a pointer to a UnitType member, writes the number, gets the letter from fields::unitLetter(member), and adds the comma. Keying on the member pointer matches how the field lists already point into records, and it avoids passing strings around.

I have to keep the layout exact. The padding spaces before move and att stay where they are, and so does fillTo(line, 38). The only byte that doesn't fit the helper is the space after firepwr's comma, so I'll write it separately. I should check that unitLetter returns "." for move and the plain letters for the others. A test should write a unit line and compare it with the known text, including the double-digit and single-digit padding, and it should check that the line reads back to the same numbers.